The test helper that runs a copied command line in a shell, as a user would paste it, can still be steered by the tester's proxy settings. It clears only some proxy variables, so others, and any future ones, can send the request through a proxy instead of straight to the target. The run should never use a proxy, whatever the environment holds.

Right now runInShell copies the system environment, removes six names (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY), and sets CURL_HOME to /nonexistent so curl reads none of the user's config. It then appends " -s --max-time 10" to the command. A blocklist like that is fragile. https_proxy and HTTPS_PROXY are not on it, so an https request could probably still be proxied. Adding more names would only keep the list chasing whatever curl honours. I'd rather tell curl itself to skip every proxy: appending --noproxy '*' covers every variable at once. The single quotes keep /bin/sh from globbing the asterisk. I keep the CURL_HOME override, since a config file could set a proxy too, and I drop the removal loop. I fold the "no proxy, no config" intent into the function's comment.

While I'm here, I flip the wait so the success path returns the exit code directly. The timeout path still kills the shell, waits up to 2000 ms and returns -1, and the 15000 ms bound stays. To pin this down, a test should point a proxy variable, including an https one, at an unused port and check that the command still succeeds.